The transfer sweep's check that a box is telling the truth when it names an address as changed in the radio's memory is too weak. An address a clean transfer would have filled with the file's bytes still passes as "changed" even though nothing unexpected happened there. The sweep should flag such a named address as untrue too, so false change reports cannot slip through.

For each address from NamedAsChanged(), the sweep checks a block of up to 16 bytes, clamped to RadioSim::MemorySize. It sets r.Untrue only when the radio's memory now equals what it held before, the held image. During a write, though, a block the write sent legitimately ends up holding the file's image. If a box names that block as changed, the radio really did change, but only in the way a clean transfer would. So the claim carries no information about a fault, and it still passes the check. The property stated at the top of the file should say that a named address holds neither its old contents nor what a clean transfer leaves there.

I'll widen the Untrue test to also compare now against written over the same range. I'll update the header comment and add a short note by the loop. I'm not making up a separate "expected after write" buffer because written already stands for the clean result. Edge cases: addresses near the end of memory are still clamped by std::min. An address where held and written agree already trips the first comparison. For a read, written probably equals held or is irrelevant, and that is worth a look. A test should name a block that received clean file bytes and expect Untrue.